Phone book backups are told apart only by handset name. Every handset still carrying the maker's name therefore shares one pool, and pruning one handset's backups can delete another's. Each retried or cancelled send also saves another copy of the same book, so a few tries push the older books out of the 20 kept. The message after a stopped send tells the user to resend with --no-backup, and it should instead give the plain command to send the previous book back. It should also count correctly a record the handset took but answered wrongly about.

Today Prune matches other backups only on the name captured from the file name, so two handsets that share the maker's name share one pool. Make always writes a fresh file. A retry is itself a send that first makes a backup, so after a stopped send the message has to advise "dialbook push --no-backup" to avoid wasting slots. I am changing Prune to also require the same identity. It reads that identity by loading the kept file, and it skips any file it cannot read, since an unreadable file belongs to nobody. Make will compare the new file's bytes with the handset's last backup. If they are the same, it deletes the new file and returns the old path. Once that is in place, a plain "dialbook push '…'" is the right advice, because retrying costs no backup slot.

This breaks an assumption in the pruning part of this test. The test called Prune with a path at start plus 30 seconds that was never saved. Under the old code that worked: the kept file was not a file, so nothing was subtracted from keep, and 20 of the 22 stayed. Now Prune loads the kept file to get its identity, so a missing file probably means nothing is pruned. The test must save the "just written" backup for real. I make the last of the 22 saves land at plus 30 seconds. That leaves 21 others, of which Prune keeps 19 plus the kept file, and the 00 and 01 files go. The expected oldest remaining is still 08.00.02.

In the push case, the write reply {1, 2} is a wrong answer, but the handset took the first record. The expected text is therefore "holds 1 of the 30 entries", and the advice line becomes "To send its previous phone book back: dialbook push '". The backup count of two after the failed push still has to hold.